A caller that waits, for a user's answer or a slow read, cannot tell afterwards whether it still talks to the same amplifier. If the amplifier is unplugged and replugged, or swapped, during the wait, the link looks connected just as before. Callers need a way to notice this so they do not act on the wrong device.

Today a caller can only check `getLinkState() == BaseCom::connected`. A brief unplug and replug, or a swap to another amplifier, ends in the same connected state. Code that waited, such as the readback path behind a question dialog, cannot detect that the connection it started on is gone. Comparing the product does not help either, because an amplifier of the same model looks identical. I am adding to `BaseCom` an atomic count of connections that is raised before the state is set to connected. A caller notes the count before waiting, and `isSameConnection(count)` holds afterwards only if the link is connected and the count has not moved. The count is written on the message thread and read from any thread, the same as the link state, so the threading comment at the top of the class needs a matching line.

In the reconnect test I pin this down directly. After `connect()` I note the count and expect `isSameConnection` to hold. Then I unplug, tick, and plug the emulator back in. Once the link reaches connected again, `isSameConnection` on the old count must be false, even though the state is connected once more. The failure message should say that the link reconnected, but to another amplifier.